The test fixtures name their members without any marker: folder, base, program, picture, processes, children. In the test bodies these are easy to mistake for locals. The fixtures should follow the project's m_ prefix for members, so test code reads the same as the rest of the codebase.

The shared fixture TTemporaryFolderTest has a member called folder, and tests such as ProgramFolders.AreMadeBesideTheProgramsFolder use it directly to build paths and the expected puzzles folder. Derived fixtures add more bare members, such as base in the exe-image tests, program, picture and processes in the process tests, and children in the start-program test. I want all of these renamed to the m_ form. The base fixture's member probably has to be renamed in its header too, and because every derived test uses it, that rename and all the callers must land together or nothing compiles. I will use a plain rename rather than adding accessor functions. That keeps each test's intent the same and keeps the change mechanical.

In this file, the longer m_folder name pushes the EXPECT_EQ past the line width, so I am rewrapping it. No behaviour changes. The existing tests, once they build and pass unchanged, pin that down. I still need to check the project for any remaining use of the old names.